Moving the pointer over page zones feels sluggish, because each zone crossing changes the cursor and the cursor picture is read from disk again every time. A cursor's picture should be loaded once and reused for the rest of the session. A missing or unreadable picture should still give the ordinary arrow.

The main window's front image is also kept in a different form from every other drawing surface. Partial paints therefore take a roundabout path. The window should draw into its front image the same way the rest of the app draws. Resizing should keep what was on screen.

Right now `TFormQuillzen` holds its front image as a bare `QImage`. `BlankFront` creates it as a black RGB32 image, at least 1×1. `CopyToWindow` paints the board onto it with a `QPainter` in Source mode. `PaintToWindow` has no direct way to reach `Bitmap::Draw` or `DrawKeyed`. It moves `front_` into a temporary `Bitmap`, draws, and moves the image back. `resizeEvent` builds a fresh blank image and paints the old one into its top-left corner.

This all works, but the window uses two drawing paths for one surface. Each partial paint also depends on two moves coming out right.

The cursor cost is more direct. `SetCursor` looks up the `skin::CursorPicture`, builds a `QPixmap` from `AppPath(...)` and constructs a `QCursor` on every call. Page zones call it on every crossing, so a plain mouse move can mean file reads and image decoding. The pictures do not change while the program runs. Caching the finished `QCursor` per `CursorId` in a `std::map` removes the repeat work. I fill the cache lazily rather than preloading every cursor at construction, so only cursors that are actually used are ever read. The arrow fallback for a missing or null picture goes into the cache too. That is fine, because a missing file will not appear later in the session. `std::map` needs `CursorId` to be ordered, and as an enum it should be. The header needs `<map>` and `<QCursor>`.

For the front image, I would rather make `front_` a `Bitmap` than add a helper that draws a `Bitmap` onto a raw `QImage`. Once it is a `Bitmap`, `CopyToWindow` and `PaintToWindow` call `Draw`/`DrawKeyed` directly, and `resizeEvent` becomes a `SetSize` call. `paintEvent` reads `front_.Image()` and `front_.Rect()`. The public `Front()` accessor keeps returning a `const QImage&` through `Image()`, so callers of it should not need to change.

Several things about `Bitmap` need checking before I rely on it:
- **Resizing:** `SetSize` must preserve the existing pixels as the old resize code did. I also need to know what it fills the new area with; black was the behaviour.
- **Zero size:** `BlankFront` forced at least 1×1. I need to see how `SetSize` handles a zero-sized widget at construction, where I call it with `width()` and `height()`.
- **Copying:** `Draw(board, 0, 0)` must copy rather than blend, matching the old Source composition.
- **Format:** the `Bitmap` image format should match the RGB32 the window used, or at least be one `drawImage` handles cheaply.

The black fill for areas outside the front rect in `paintEvent` stays as before.

Tests should pin down the following:
- After `CopyToWindow`, `Front()` equals the board image.
- A keyed `PaintToWindow` leaves pixels of the key colour untouched, and an empty `srcRect` does nothing.
- Growing the window keeps the old pixels at the top-left and, if `SetSize` behaves as I expect, fills the new area with black.
- Shrinking the window crops the image.
- Calling `SetCursor` twice with the same id gives an equal cursor shape.
- An id with no picture yields `Qt::ArrowCursor`.